Splitting text into user-perceived characters currently lives in the scanners' Unicode-properties header, next to letter and case checks. The text model's grapheme code owns sanitizing and cluster boundaries, so the splitting belongs there too. That way other code can split text without depending on a scanner module, and the two modules no longer duplicate grapheme handling.

Today UnicodeCharacters::characters sanitizes the text through model::Graphemes::sanitizedUtf8. It then walks the scalars itself with utf8proc_iterate and utf8proc_grapheme_break_stateful, cutting a substring at each break. The Graphemes module already has its own cluster walk, forEachCluster, which serves counting and prefix. So cluster boundaries are computed in two places, and a scanners source file reaches down into model for sanitizing. I want one place that decides boundaries, so the splitting goes into Graphemes as a function built on forEachCluster. The UnicodeCharacters header then keeps only the properties of a character and no longer needs vector in its interface; the implementation file still needs vector for hasCase.

Every caller of the old function switches to the new one and includes model/Graphemes.h: ContainerOwners, InstalledIdentifiers and the name-parts code. The behaviour has to match the old one. Each ill-formed subpart becomes one U+FFFD, combining marks and ZWJ sequences stay as one character, and empty text yields an empty list. A test in the Graphemes suite should pin down exactly those cases.